Once a search or a Send starts in the main window, the only thing to do is wait. The status bar just says to wait until it ends, and a slow archive or a long list of selected studies can hold the window for a long time. Users need a visible way to stop the running search or Send, including Escape, and a clear account afterwards of how far it got. Send also needs to work when the archive forwards by C-MOVE to the forward node the user has picked. It should refuse plainly when no node is picked, and report image counts when done.

Right now cmdSearch_Click hands the work to searchRunner_, and Send hands the selected study UIDs to sendRunner_->start. BeginBusy sets a busy cursor and EndBusy restores it. During the run the user only has kBusyNote, which says to wait. ApplySearchOutcome knows two results, failure and success, and so does ApplySendOutcome, so there is no third case for a run the user stopped. The status bar also hides itself whenever its message goes empty. A control placed in the status bar would disappear while work is still running.

The runners need a way to stop, and the send side is getting one. SendStudies takes an atomic cancel flag and checks it between requests, and SendOutcome gets cancelled, moved, destination and image counts. A MoveStudies path exists for C-MOVE. In this window I add a Cancel button as a permanent status bar widget, plus an Escape QShortcut, and both call CancelOperation. That function cancels whichever runner is running. For a Send it also says that the request under way is finished first. That matches the runner's rule of checking only between requests, so the stored count stays exact. BeginBusy shows the status bar and the button and enables the shortcut. EndBusy hides the button, disables the shortcut, and hides the bar only if no message is left. The messageChanged handler now leaves the bar up while busy() is true.

I considered a plain application-wide Escape key. But Escape belongs to the controls when nothing is running, for example to close a date picker's popup. So the shortcut is a WindowShortcut that is off by default and enabled only inside BeginBusy/EndBusy. The button has autoDefault off so that Enter in a field does not press it.

A cancelled run is the user's choice, not an error, so nothing goes through ReportError. A cancelled search shows "Search cancelled." for kNoteMs and leaves the grid and count as they were. A cancelled Send shows an information box from SendCancelledText(outcome), which says how far it got. For a completed move, MoveDoneText is shown with a warning icon when imagesFailed is greater than 0, and an information icon otherwise. MoveProgress from the runner goes into the status bar through MovingText.

Send now branches on settings_.ForwardBy. With Move and an empty ActiveForwardAET, I show kNoActiveNodeText, which says nothing was sent. I re-enable cmdSend if rows are still selected and return, so the user can pick a node and try again. Otherwise startMove receives the archive, the UIDs and the destination. BuildIdentifier now takes settings_.QueryModalityKey, which goes with the new modality key field in the settings dialog. kBusyNote gains the mention of Cancel (Esc).

Tests should cover several things. Cancel and Escape are visible and enabled only while busy. Escape does nothing when idle. A cancelled search leaves the grid unchanged, shows the note and logs nothing. A cancelled Send shows the partial-count message without an error. Move with no active node sends nothing and keeps Send enabled when rows are still selected. A move with failed images shows a warning icon. The status bar stays visible while busy after a message times out, and hides at EndBusy when no message remains.